The shared state structs hold scratch buffers that only live for the length of one computation. Examples are the match window in the beat state, the activation window and downstroke value, and the raw-values array. Other code can see these values and tests pin them down. The goal is to keep these intermediates out of the persistent state so the state holds only real results.

In MATCH_DETECTED, after best_lag has chosen the lag, the code fills beats.MATCH_WINDOW again. It copies TEMPLATE_LENGTH samples from rec.SAMPLES around p + MAX_LAG, which is the window "as the last lag left it". Nothing downstream needs that window. Acceptance against CORR_MIN only reads BEST_CORRELATION, and the SORTED_CANDIDATES entry only reads that acceptance, p and TIME_DIF. The copy exists to keep a leftover scratch value observable. So I am dropping it and deleting MATCH_WINDOW from BeatsState. I am not moving it into a local here, because no local is needed.

Other code has to change with it. The reference implementations should use local arrays for their correlation and downstroke windows. AT_WINDOW, DOWNSTROKE and RAW_VALUES go away as well, and the CONVERT_RECORDING comment should stop mentioning RAW_VALUES. The equivalence checks that compare these fields have to go. The RecogniseAll test should stop recording window ends. It should keep asserting the outcomes: their count, k, time_dif and time, including the flat final candidate, which gets time 0. Any other code that still reads MATCH_WINDOW needs a look, although the compiler will probably catch it.